The Vantor Properties command in the main frame does very little today. If no sheet is open, it does nothing. The controller's time base is never taken from the parameter image, and the vantor page's read and write locks are ignored. The command should open the modeless vantor properties sheet for the connected device's identification and parameter image. When no comment line has set the time base, it should come from the parameter memory. Running the command a second time should close the sheet. While the vantor page is locked, reading, writing and resetting the configuration should not start.

At present the frame holds the sheet as a QPointer<QWidget>, and IsVantorSheetOpen only checks whether that pointer is null. The toggle path runs delete on vantorSheet_.data(). The open path is a TODO comment, so the sheet never appears. Because of that, everything the frame could learn from the sheet is missing. In CommandState both vantorPageLocked and vantorEditLocked are hardcoded to false. OnReadConfig, OnWriteConfig and OnResetConfig check only the port, the busy state, the parameter transfer and the controller kind.

I plan to change the member to std::unique_ptr<CVantorSheet>. The frame owns the sheet, and a typed pointer lets me add a GetVantorSheet accessor. A QPointer to a plain QWidget cannot hand over the vantor-specific interface, and a raw delete through data() is fragile. Ownership by unique_ptr means closing is just reset(), both in the toggle and in DestroyWindow. The destructor also resets it before the widget is torn down. With that ownership, "open" means the sheet exists and its window is alive. IsVantorSheetOpen checks both, so a sheet the user closed by its own button still counts as closed. If the object still exists but its window is gone, I reuse the object and only call Create again on GetWidget().

For opening, I dynamic_cast GetParameterImage() to CVantorBinData. The image may be absent or of another kind, so the cast result can be null. Only when the image exists and the parsed time base is not yet valid do I copy in image->GetTimebase(). That way a time base told by a comment line still takes priority. The sheet gets the device identification, the image (possibly null), a pointer to the shared time base and the title string id 335. The id has no resource symbol in this file, so I keep it as a local constant.

The lock queries IsVantorPageLocked and IsVantorEditLocked probably come from the VantorPage header. That needs a look, as do the sheet's constructor and Create signatures. Reading is blocked only by the page lock. Writing and resetting change the controller, so they are blocked by either lock. CommandState should report the real locks. A test should run the command twice and check two things. The first run opens the sheet, checks the menu item and leaves the new-parameter command disabled. The second run closes it, clears GetVantorSheet, and then lets the parameter document open exactly once.